The rate fields in the GUI accept inputs the command line rejects. "inf" is reported as out of range instead of not a number, and hexadecimal such as "0x1" is probably taken as a number. Both fields should accept only decimal numbers, matching the command line, so users see consistent validation.

The parameterized RateCommand test feeds crossover and mutation strings into the window and checks the error text and the resulting rates. Today "inf" yields "Crossover rate: out of range.", so the GUI parser accepts infinity as a number and rejects it only at the range check. That suggests a general floating-point conversion, which probably also accepts hexadecimal and "infinity". The command line accepts only decimal numbers, so the GUI parser needs the same rule: reject inf, nan and hex as not a number. A huge decimal like "1e308" should still parse and fail as out of range. I'd rather reuse or match the command-line parsing than add special cases for each spelling. That parser code still needs a look.

In the test, the "inf" case should now expect "not a number" for crossover. A new case should pin down that "0x1" is not a number while "1e308" is out of range, with both rates left at 0.333 and 0.7. A PrintTo for RateCase makes failing cases readable.